The C++ sources across the project, including tests, benchmarks, the console tool, the platform layer and the device class, don't follow one layout. Access specifiers sit flush with the class keyword. Short conditionals and loops are written with their bodies on the same line as the keyword. Long assertion calls wrap inconsistently. The result is noisy reviews and diffs that mix formatting with real changes. I want every file to follow one formatting style consistently, with no change in behaviour, so later work can be reviewed on substance alone.

Right now the test fixture declares `protected:` at column zero inside `class PortOpening`. Helpers like `DeviceAnswers` put the early `return false` on the same line as the `LockPort` check. The busy-port test spins with one-line `while (!holding)` and `while (!release)` loops. The same habits show up elsewhere: `InitPort`, `SetUSBBaud`, `ClosePort`, `SleepMilliseconds`, the benchmarks and the trace tests. Nothing about them is wrong at runtime. The problem is inconsistency, and it comes from no single style being applied everywhere.

I'm choosing a whole-project formatting pass with one configuration rather than fixing files by hand. Hand edits would drift again. The rules I'm applying:
- Access specifiers are indented two spaces inside the class, while members stay at four.
- Single-statement `if`, `for` and `while` bodies always go on their own line without adding braces.
- Calls that overflow the line limit break between arguments, or after the opening parenthesis with the arguments on continuation lines when aligned arguments would still overflow.

That last rule is how the long `SetUSBBaud` failure-message expectation and the `ElementsAre` hex-dump expectations get rewrapped. It is purely layout. Every string literal, including the exact trace texts like "BKQuillex: SetUSBBaud to 115200, Force = TRUE FAILED with QX_E_REQUEST_NOT_SUPPORTED", must stay byte-for-byte the same. The wrapping must not split or merge literals.

The edge case to watch is that moving a body to the next line must never change which statement a conditional or loop governs. Each affected body is a single statement, so control flow is unchanged. No new tests are needed. The existing suite, including the port-busy concurrency and trace-layout tests, should build and pass exactly as before. That confirms the pass touched only whitespace. Any other source files in the project probably need the same pass so the style holds everywhere.